Two benchmark files each define their own console fixture named CBenchConsole, and two others each define a host named CClosingHost. The classes do different things but share a name, which makes the benchmarks harder to read and search, and could cause clashes if the sources are ever built together. Each helper should have a name that says what it does.

In this file, CBenchConsole builds the console on the emulated bridge. It registers the bridge, sets the default device map, plugs in COM3 and opens the port at the requested rate. It sets m_bReady only if GetCommState reports that rate and the monitor thread exists. The destructor clicks IDC_CLOSE_PORT and destroys the dialog. Another benchmark file also has a CBenchConsole, but that one takes a Family, sets a platform family override and creates the dialog without opening a port. Two more files each have a CClosingHost, and the two hosts close the dialog on different triggers. Both pairs are probably in anonymous namespaces, so they may link fine. Still, the shared names hide real differences and make grep results misleading.

I will rename this fixture to COpenedBenchConsole, because what sets it apart is that the port is already open. The family one becomes CFamilyBenchConsole. The hosts become CCloseAfterDelayHost and CCloseAtPumpHost. Renaming fits better than moving everything into a shared header, because the fixtures are not alike. Here the rename covers the class, its constructor, its destructor and the uses in BM_SendTxt100Lines and BM_LoopCheck. Behaviour stays the same, so no new test is needed. A build plus a run of the benchmarks should confirm that every reference was updated.